In JSON mode, watch alerts do not say which cluster a listing belongs to or give the cluster's seller details. Anyone following a watch cannot see that the same item reposted across markets is one thing. Each JSON alert line should carry its cluster, and the first listing should start that cluster.

Today WMWatchResults walks the rows that the last decode added, from r.firstRow for r.added rows. For each row it looks up the watch by PageNo and writes a line. In JSON mode that line is the watch name and id spliced in front of FormatRowJson(table, row). Nothing about clustering reaches the output. The test expects a "Cluster" field equal to "LinkID" on every line it reads, plus "Seller"."Handle", so the JSON row has to be built with cluster data.

Asking the server once per row would mean one round trip per alert. So I first collect the new rows into a vector and fetch their clusters in one batch from Setup.Endpoint.ServerAddress. Then each row finds its own cluster during the existing loop and passes it to FormatRowJson. I skip the fetch when the output is not JSON or when no rows were added, and use an empty ListingClusters then. TSV output stays unchanged. FormatRowJson has to accept the cluster, and other callers probably need a look.